The suite study judges the learned policy only from a brand-new brain. A real player's brain has already learnt over earlier sessions, so the comparison against the fixed styles understates what learning achieves. A suite file should be able to say how many earlier runs the learned brain plays first. Bad values should be rejected with clear messages, and suites that say nothing should keep the fresh-brain behaviour.

Today ParseSuite accepts only name, seeds, lastEpisodes, judge, policies and variants, so every learned run starts cold. I'll add an optional whole-number suite key, pretrainRuns, with a default of 0 and an upper bound of 20. The whole-number check already exists twice, inline, for thugs and lastEpisodes. I'll pull it into one helper that wraps Number and reports "must be a whole number", so pretrainRuns uses the same path. For a learned job, the job builder adds one pretrain argument set per run, on seeds a large stride away from the judged seed, so pretraining never replays a judged session. Other policies get none. The tune header comment should also state the count.

In the suite-file tests I want to pin down three things. A suite without the key parses to 0. 1.5 fails as not whole. 21 fails with the range message. The end-to-end study test should check that the judged run continues from the pretrained brain, that its seed stays the judged one, and that random gets no pretrain folder.